During BeforeKickOff, a player whose position estimate stays far from its beam spot, or whose beams get lost, keeps re-sending the beam to the same spot once every settle period for the whole phase. It should retry a lost beam only a small, bounded number of times per phase and then stay put and squat. This avoids flooding beam commands when the estimate is wrong or slow.

Right now beamAndInit checks whether we already beamed to this exact spot (mBeamTime set and mBeamSpot within 0.001 m). If we did, it beams again whenever the estimated 2D position is more than beam_retry_dist away and beam_settle_time has passed since the last beam. Nothing caps this, so an estimate that never converges means a beam every beam_settle_time seconds, indefinitely. I'll add a per-spot counter mBeamRetries and a constant max_beam_retries of 2. Retrying a same-spot beam also requires the counter to be below the cap. When a beam is sent, the counter goes up if it was a retry of the same spot and resets to 0 for a fresh spot. A plain counter is simpler than stretching the settle time, and the limit is explicit.

The counter needs initialising in the constructor and clearing in resetSkillMemoryForTest. I also need to check that a new phase (after beam_phase_gap) resets mBeamTime, and with it this counter. The test should run about 10 s of cycles with the estimate stuck far from the spot, after the first retry has already gone out. It should count exactly one more beam there, the second retry, and none after it.